When the hex view is narrower than a full line, moving the caret with the keyboard does not bring it into view sideways. After End, the caret sits off the right edge, and after Home it can stay hidden off the left. The view should scroll horizontally so the caret is always visible, much as it already does vertically.

The existing keyboard-walk test checks CaretVisible, which probably only looks at the vertical position, so a narrow viewport with a horizontal scroll bar never had its sideways offset tied to the caret. The ensure-visible logic should also compute the caret's x from HexLayout::CellX, using the caret column, the byte within the line (CaretIndex modulo kBytesPerLine) and the nibble. It should then move horizontalScrollBar() just far enough that the range from x to x plus CharWidth fits within the viewport width. Scrolling minimally beats re-centring because the view does not jump about when the caret is already visible. The paint code must also honour the horizontal scroll value, if it does not already.

The test uses 64 counting bytes in a 260×160 view and first asserts the scroll maximum is above zero, so the case really is narrow. After End, the scroll value must be positive and the caret cell fully visible. After Home, the caret must still be visible and the scroll value must be below the hex column's X, so the view has come back left.